When the local service states are refreshed, a service that failed and still shows its diagnosis should stay in error even if something is now listening on its port. Otherwise the failure can be masked, and the user loses sight of the error.

The comment on reconcileRunState says what happens with nothing listening. A running service becomes stopped, and so does a failed one whose diagnosis is gone, or one still unknown. A failed one that still shows its diagnosis stays in error. It says nothing clear about the case where a listener does show up. Probably the implementation then lets the port decide, so a failed service with a live diagnosis can flip to running when some other process, or a leftover of its own, holds the port. That hides the error the user still needs to read. I want the rule to be that a visible diagnosis keeps the error state whatever listens. The port then decides only for services not in that case, and only for those without a live process started here.

The comment changes to state this before the cases with nothing listening, so it reads as an override. The body of reconcileRunState probably needs the same ordering: check for a failed service with its diagnosis before looking at listenerPid. A failed service whose diagnosis is gone should still follow the port as before. A test should pin down three cases. A failed service with a diagnosis and a listener present stays in error. The same service with no listener also stays in error. A failed service without a diagnosis and a listener present is no longer held in error.